A damaged Ogg Vorbis chain found by seed 30925 of the random damage test decodes differently from the reference tool. In that file, a link loses its first pages after a page of the decoded stream turns up under another serial number. We want such files to decode as the reference tool does, and the seed kept in the test's fixed list so it stays covered.

Today `OggLinkStreams::OpenStreamExpects` walks only the begun streams in `m_streams`. A stream noted through `NoteStreamNotBegun` keeps just a bool for whether a noted page ends it. So when a page of the decoded stream shows up under a damaged serial number and gets noted as not begun, its page number is lost. A later page that should be that stream's next one is then taken for a lost link. Beside the bool, I record the next sequence a noted stream expects when the noting page is whole, and `OpenStreamExpects` answers for it too. `StreamNotBegunOpen` then means a not-ended noted stream whose number is unknown. Callers now pass the page rather than `page.Ends()`.

Walking both maps on every query would work, but hostile data can begin many streams. So I keep a count per expected number, `m_expected`, updated in `Take` and in noting. The edge cases are re-noting a serial, where the old count must come out first, and `except`, whose own expectation must be subtracted. The test keeps seed 30925, and its comment names this case.